The batch tool's tests treat every path as a plain string. A file name as the campaign stores it is game text, and it can hold control bytes. A folder or file on disk is a native path. The tests blur the two, so an expectation can pass for the wrong reason, for example a report line built the same way as a printed path. The path-handling code is moving to keep these kinds apart. The batch tests should follow it, and each expectation should say which kind of text it compares: program output, report text, or a file opened on disk.

Today the Batch fixture writes settings with the root folder given as `this->dir.str()`. It sets `cam_name` from a string literal. It builds `cam_path` with `join_path` over strings. `run` substitutes `$cam` and `$to` into a vector of strings and hands that, with the root as a string, to `run_batch`. The other tests compare output against `join_path(...)` results directly as strings, and `read_all` is called on those strings too.

The shared test helpers now take and return a native path type. `Game` is built from `dir.path()`, `campaign_path()` returns a path, `read_all` takes a path, and `cam_name` is set as a path. So this file has to say at each point whether it means a path or text. I pass `dir.path()` wherever a root folder goes. I give `cam_name` a path literal. The command-line arguments stay strings while `$cam` and `$to` are substituted, with `.str()` on the joined campaign path. They then go through `paths(args)` before `run_batch`. I still need to confirm what `paths` produces, but probably it converts argument strings into the form `run_batch` now expects. The `/dev/full` test does the same by hand, taking `campaign_path().str()`.

Where a test checks what the tool prints on standard output or error, the expected value is a path turned into text with `.str()`. That covers the report path in `WriteTheEditorsReportOfTheDemo`, the film path and the POLAND.SCN path in the any-name folder test, and the scenario path in the control-bytes test. In the report test I keep `path` as a path so that `read_all(path)` reads the file directly, and I use `.str()` only in the text comparisons. Clearing the report folder becomes assigning an empty path instead of an empty string.

The control-bytes test matters most. Stdout shows the name in its visible form, so joining the scenario folder with `NativePath(shown)` and taking `.str()` matches what the tool prints. The Missing-Files report, however, is game text holding the name exactly as the campaign holds it, control bytes included. Building that expectation with `join_path` on the raw name would treat game text as a native path. That hides the very distinction this work is about, and on some platforms it might convert the bytes. So I build it from `path_as_text(mf7_scn)`, then `path_separator()`, then the raw `name`, then CRLF. That mirrors how the report writes it, and the other helpers' `write_scenario` uses `text_as_path` in the opposite direction. I add a short comment there, because the asymmetry with the stdout check looks like a mistake otherwise. The report's own location is found with a path literal for "DEMO.CAM".

Edge cases to keep intact: the settings file may hold folders in lower case on Windows, so the any-name test still compares through `fold_case` on the `.str()` form. The folder names with Polish, Japanese and Russian letters are now native paths from the start, via `dir.file` and `join_path(program, "游戏 T")`. `create_directory(to_native(target))` stays the same, and `target.str()` becomes the `--to` argument. That test shows that converting between text and paths does not damage non-ASCII folder names.

The tests should keep every observable expectation from before. That includes the exit statuses, the exact stdout and stderr lines, the 15-line show output, and that no `\x01`, `\x1B` or `\r` reaches either output. Each expectation but the report line is only retyped. The one expectation whose meaning sharpens is the report line, which now states that it holds game text rather than a joined path. Other test files that use `Game`, `read_all` or `campaign_path` need the same treatment, and I should look over them.